The library page's bank and preset load/save buttons do nothing. The plug-in side leaves those calls, along with default-bank and copy/paste, as empty stubs. Clicking load or save bank, or load or save preset, should open the desktop's file dialog and act on the chosen file. Where no native dialog is available, the page should ask for a path itself, so the buttons still work on every host and desktop.

Right now perform() sends kBankLoad and kBankSave to operations_.loadBank/saveBank with shownBank_, and kPresetLoad/kPresetSave to loadPreset/savePreset. PluginLibrary implements all of these as empty bodies, so nothing happens. I'm replacing the four calls with one fileDialog(action, bank) that tries the native chooser. It returns false only when no dialog could be shown. A separate fileAction(action, bank, path) then does the work once a path is known. Letting the page decide about the fallback keeps GUI construction out of the operations interface. I'm rejecting the other option, having the operations object open its own text field, because that object has no frame to put one in.

In runFileAction I copy shownBank_ before asking, because the bank could change while the modal field is open. If there is no frame I simply return. The field is placed inside getRect() with a 4-pixel inset at the left and right, 40 pixels below its top, and carries fileActionTitle(action). Its callback captures the operations reference, the action and the bank. Capturing operations by reference assumes the LibraryOperations object outlives the modal view, which probably holds but needs a check. fileAction ignores an empty path, so dismissing the field does nothing. PluginLibrary's constructor now needs a FileChooser, so whoever constructs it has to change. Tests should pin down three things: an available dialog shows no path field; an unavailable one shows the field and calls fileAction with the captured bank; and an empty path is a no-op.